Commands sent through the base connection are now meant to go out without copying the whole frame. The server-backed connection must still send ESC, command and CR through its own write. Separately, a write made right after a session is granted or released can be refused because the cached printer status still shows the old session. Both must work reliably.

The base class's sendCommand is moving from building an ESC + command + CR buffer and calling write to a frame-writing path that streams the body in pieces. QorSrvConnectionIo has its own write, so that path would probably bypass it. I override the frame call here to build the frame once and pass it to this class's write. The copy is acceptable on this connection. A zero length still gives a two-byte frame, and the reservation is sized for the length plus two bytes.

The session check compares the cached status's sessionId with _sessionId, and it re-reads the status only when the cache is not fresh. After reserve sets _sessionId, or release clears it, the cached status still shows the earlier session. The next write would then be refused. Zeroing _statusTime in both places probably makes the cache count as stale, which forces a status read before that write. Tests should cover a write straight after reserve and straight after release succeeding, and a command on this connection reaching its write as one ESC + command + CR frame.